The thumbnail list handles selection and reordering poorly. Thumbnails look blurry at 150 % scaling and above. A rotated thumbnail can spill out of its cell. Dragging to reorder gives no picture of what is dragged and no mark of where it will land. Holding the pointer still near an edge does not keep the list scrolling. A drag from another running copy of the program could be taken for a move. A plain click inside a multiple selection keeps the whole selection, and Shift+arrows do not extend a selection. The Menu key opens the context menu twice. It should behave like a normal file list.

Today the loader is built with a box of kThumbWidth by kThumbHeight in logical pixels. On a screen with a device pixel ratio above 1 every thumbnail gets stretched, so it looks soft. I will ask the loader for a box scaled by qGuiApp's devicePixelRatio, rounded up, and never below 1. Every place that used a stored image's size as its on-screen size then breaks, namely StoredThumbnailSize and DrawCell. So I need a helper that maps an image larger than the cell back to the size it stands for, fitted into the cell with its aspect ratio kept. Smaller images keep their own size.

Rotation in DrawCell currently turns the painter about the centre of TurnSquare(picture). The picture was fitted upright, so a portrait shot turned 90 degrees can stick out of its frame. It is simpler to turn the image itself with QImage::transformed before fitting. PictureArea and FitInto then work on the turned size and the frame always holds it. The cost is a transform per paint of a turned cell. Thumbnails are small, so I accept that rather than caching turned copies. The drag pixmap reuses the same turn.

Drag and drop relies on event->source() == this and puts an empty payload under kDragMimeType. I would rather recognise our own drag by its data. The payload will carry the process id plus the view's address, and IsOwnDrag compares against that. Another copy of the program, or another view, never matches. The check also works when a test feeds drag events through a runDrag hook instead of QDrag::exec, which the test platform probably cannot run. dragEnterEvent has to accept our own drag even when dragMoveEvent refuses it. The drag starts over its own selection, where ThumbViewDragOver probably says no, and a refused enter would get no further moves. Feedback is a drop marker, a bar in the gap before InsertionIndexAt(pos), or after the last cell at the end. There is also a DragPixmap that shows the current thumbnail and, when more than one entry is selected, a count badge. The marker has to be cleared on leave, on drop and after the drag ends.

Auto-scroll currently happens only inside dragMoveEvent, so a resting pointer stops the list. A 40 ms QTimer will scroll while drag_pos_ is within kAutoScrollMargin, which I widen from 16 to 24. The timer stops once the scroll bar no longer moves. On each tick I re-ask ThumbViewDragOver and move the marker, because the grid shifts under a still pointer.

For selection, the press handler (elsewhere) will arm the drag with a collapse_to entry. If the button comes up over that same entry without a drag, mouseReleaseEvent selects only it. A press inside a selection therefore still allows dragging the whole block. StartDrag and a new press clear collapse_to_. Shift+arrows select from SelectionAnchor() to the target. SelectionAnchor falls back to Current() when the anchor is invalid or no longer selected. The work is wrapped in BeginSelectionBatch/EndSelectionBatch, and the target is selected last so it becomes current. The Menu key is accepted after the handler runs, so no second context event opens another menu. The double-click handler now takes the position, so a preview can follow the pointer. Header signatures change to match.

Tests should pin down a few things. Shift after Ctrl-click extends from the last Ctrl-click. A click inside a selection leaves just that entry, but only after release, and a drag through runDrag keeps the selection. A double-click previews the picture under the pointer, and nothing happens on empty space. The drop marker and IsOwnDrag are worth checking with synthetic drag events.